The session-kind table in this header spells its flag bits as bare hex literals such as 0x0400 and 0x0104. The BrakeSesStat mask reader repeats the same bits in its own letter-by-letter switch, and the Brake session decoder has its own literals too. Nothing keeps these copies in step, so a renumbered flag or a new kind could quietly disagree between them. I want one source of truth for session flags, and the mask letters should come from the kinds themselves, with the build refusing two kinds that share a letter.

Right now sessionKinds holds five entries, ANSWER, DIAL, TERMINAL, BBS and EXTERNAL. Each has a record flag and an entry flag written as raw numbers. For BBS and EXTERNAL the record flag is the kind bit plus 0x0004, and that extra bit seems to mean the session ended normally, which the comment doesn't say. readBrakeMask maps the letters A, D, T, B and E, in either case, to the same entry bits, in a switch that knows nothing about this table. I'll write the kinds in terms of the named SessionFlags from session_record.h. I'm assuming those constants carry the same values, and that still needs checking against that header. I'll also say in a comment that BBS and external sessions end normally or not, just as mail sessions do.

Keeping the switch and only swapping in the names would still leave two lists to maintain, so I'll look the kind up by its keyword's first letter instead. I'll add a constexpr lookup that folds lower case to upper and returns the matching kind or null. A static_assert will then check that every kind maps back to itself, which fails the build if two keywords ever start with the same letter. readBrakeMask keeps skipping newlines and keeps printing its existing warning for any other character. The session decoder should use incoming or outgoing plus normal in place of 0x0005 and 0x0006.

A test should check that each letter in both cases gives the old mask bit, that a mixed string ORs them together, and that an unknown letter warns and adds nothing. It should also confirm that the table's flag values match the old literals exactly.